When kivrun runs under a tight virtual-memory limit such as `ulimit -v`, it cannot reserve the host address space it needs for the guest's 4 GiB. That is a problem with the host setup, not with the guest program. Today this is not reported that way. kivrun should instead exit with its host-error status and print a single clear line that points at the likely cause.

Right now `run_image` checks that the CPU engine started and then builds a `GuestMemory` right away. The header comment already says that without the host's reservation every map fails. Nothing checks whether that reservation succeeded, so a failed reservation probably shows up later as a failed map. It would then be blamed on the program or the image instead of the host. So I'll give `GuestMemory` a `reserved()` accessor based on whether `host_` is non-null. I'll check it straight after construction and return `failure` with `HostError`/`kExitHostError` and a message that names `ulimit -v` as the likely culprit. The header comment will point to `reserved()`.

The test should pin the exit status and the exact stderr line, prefixed with "kivrun: ". I'll run kivrun through `/bin/sh` with `ulimit -v 3000000` and a known-good hello program, so that any failure can only come from the limit. Under AddressSanitizer the sanitizer itself needs more address space than that limit leaves, so the test must skip there.